On Wayland, the wallpaper window keeps sending empty frame-callback probes even when the engine ignores the visibility answer, for example when paused or when pause-when-covered is off. This wakes the machine for nothing. Probing should stop whenever the answer cannot matter, and it should resume immediately once it can.

Right now WaylandWallpaperWindow::check() reports visibility. Then, when m_frames.probeDue(now()) is true and a buffer exists, it does an empty commit with a frame callback. scheduleCheck() re-arms m_checkTimer for as long as a surface exists. The engine already skips its cover timer in scanCoverWhileItMatters when the result doesn't matter. The window has no such signal, so it keeps probing. I'll add a virtual setVisibilityWatched on the window interface with an empty default, so platforms that don't probe ignore it. The Wayland window overrides it and keeps an m_watched flag that starts true, so nothing changes until the engine says otherwise.

When the flag goes false, I stop m_checkTimer. Both the probe condition in check() and scheduleCheck() must test it. A frameDone arriving later would otherwise re-arm the timer. When the flag goes true, I call check() straight away so a fresh answer arrives without waiting. A repeated value does nothing. The engine has to compute "matters" before its early return on a missing m_coverTimer, so windows still hear about it. Tests should cover three things: no probe commits while unwatched, an immediate check when watching resumes, and a late frame callback that must not restart the timer.